Minimising the main window, or closing it to the tray, always hides it and expects the tray icon to bring it back. On a desktop with no notification area there is no icon, so the window is gone for good while the program keeps running. The first time the window goes to the tray, nothing tells the user the program is still running. The tray tooltip also only says "Velmora" instead of saying when the next alarm rings. I want the window to stay reachable without a tray, a one-time notice that the program is still running, and a tooltip that shows the next alarm.

Right now changeEvent catches a WindowStateChange into the minimised state. It clears the minimised flag and calls HideWindow. HideWindow sets m_visible to false and calls hide(). That only works if a tray icon exists to restore the window. TrayIcon() creates the icon lazily and sets a fixed tooltip of "Velmora". The AlarmEngine already knows the next ring, and a NextAlarmToolTip helper is available to me, but the tooltip never uses either.

The cause is that the code assumes a notification area is always there. I will ask QSystemTrayIcon::isSystemTrayAvailable() before choosing how to hide. If there is a tray, the current path stays: un-minimise, then hide(). If there is no tray, a minimise should just be left minimised, with m_visible cleared so the rest of the dialog treats the window as not shown. HideWindow is also reached by other routes, and in that case it should call showMinimized() rather than hide(), so the taskbar entry stays.

I could call isSystemTrayAvailable() and m_trayIcon->showMessage directly. But tests cannot control whether a real tray exists, and they cannot see a balloon. So I will hold both behind a pair of std::function members, m_trayAvailable and m_trayNotify. The constructor sets them to the real calls, and a public UseTrayHost lets tests swap them. The notify callback goes through TrayIcon(), so the icon gets created if it does not exist yet. The "still running" message comes from the language text (Tray/keeps_running, trimmed). A m_toldStillRunning flag makes sure it appears only the first time the window is hidden to the tray, not on every hide. Both members are set in the constructor, before anything can minimise the window, so calling them never hits an empty function.

For the tooltip, I will connect to AlarmEngine::NextRingChanged and update the icon's tooltip when the icon already exists. I will not create the icon just to set its tooltip. TrayIcon() sets the same text when it makes the icon, so a lazily created icon starts out correct. The header needs the new declaration and members, and the file needs an include for the NextRing helpers.

Tests should use fake tray hooks and check that:
- with a tray, minimising hides the window;
- the notify callback fires exactly once over two hides;
- with no tray, the window ends up minimised but not hidden, and notify is never called;
- the tooltip follows changes to the next ring once the icon exists.